The window's tests check its behaviour, but nothing yet pins down what the window looks like as designed. Button captions, label texts, tooltips (typos included), the GSM operator list, the timer intervals and what happens when the window is closed are all unchecked. A restyle or cleanup could quietly "fix" a typo or drop a tooltip, and no test would notice. Closing the window with the port open should close the port without sending anything or asking anything. Closing a window whose port was never opened should also work quietly. I want these pinned down by tests.

The test class already drives the window through a Fixture. Its control<T>() helper finds named children, linkCom attaches a pseudo-terminal, and ModalBoxes collects any message boxes. The existing cases cover startup state, port opening, reads and timeouts. What they never assert is the static design: the exact caption, label and tooltip of each control. So the look of the window can drift without a failure. The design also has misspellings, such as "Rpogram mode", "Number fo Central station", "Ring Tme" and "AC-TROBLE". They are part of what users see, so the test must keep them exactly and must not correct them.

A data-driven test suits this best. I give each control name, property name and expected string one row, and one test function reads the property through QObject::property. This way I don't have to cast to QPushButton, QLabel, QCheckBox and the rest. "text" works for buttons, labels and check boxes alike, and "toolTip" works for any widget. I also check that the QVariant is valid, so a misspelled property name fails instead of comparing an empty string by accident. The row name combines control and property, so a failure says exactly which one broke. One test per control and property would repeat the same few lines more than a hundred times. Rows keep the list readable against the design.

Some edge cases need care. Several fields have no tooltip: txSource, txGSMnum_3, txGSMnum_4 and Combo1. For these I expect an empty string rather than leaving them out, so a later stray tooltip gets caught. The text fields themselves only have their tooltips asserted, and their naming labels get a "text" row. The port text fields txtPort_1 to txtPort_4 have no labels of their own. The labStat text starts with a space and then repeated " ?" groups, so I copy it exactly. Texts that repeat, like "RING" and "SMS", appear on several check boxes, each with a different tooltip. This is where mix-ups are most likely.

The things the rows can't express get their own test. The operator combo has to list "MTEL - BG", "MVJJDE - BG" and "VIVACOM - BG" in that order, with the odd middle entry kept as designed, and it has to be editable. I also check the timer intervals: Timer1 at 500, Timer2 at 2000 and Timer3 at 500. I assume LinkTimer exposes interval() the way QTimer does. That needs a look, but the existing tests already use isEnabled on it.

Closing the window is behaviour that probably needs code behind it. If the close handling doesn't release the port yet, the window's close event has to close it. It must not send a sign-off byte and must not raise a confirmation box. The test opens the port over a pty with Command2 and confirms it is open. Then it closes the window under ModalBoxes and asserts three things: close() returned true, the port is closed, and no message boxes appeared. After a short wait it also checks that the pty received nothing. A second fixture closes a window whose port was never opened. That close should still succeed and leave the port closed, so the close path mustn't assume an open port.

Finally, the four new slots go into the private slots list next to the existing ones, so QTEST_MAIN picks them up. The designTexts_data name follows QTest's _data convention.